A page that creates many media elements can leave the UI process holding streams for elements it has already dropped. Today the extension cannot tell that the UI process refused a stream because too many are open, and it cannot tell that a stream was closed under it. Both cases surface as a generic failure. The extension should report a refused open as "busy", not as a channel failure. A stream the UI process closes should recover transparently by opening the entry again, while a damaged entry still fails.

Right now client_open knows only no_channel, not_found and failed, and the answer carries a bare found byte. client_read returns -1 for everything: a failed send or receive on the stream socket, a failed flag, or an oversized length. So the GStreamer source cannot tell a damaged entry from a socket the UI process shut down to reclaim idle streams. I add a busy value to OpenError, placed before failed and noted as meaning no more streams until some close, to mirror the wire's new busy status. I split the read result into two named constants. kReadFailed stays -1 for a damaged entry. kStreamClosed is -2, meaning the caller should open the entry again. Negative sentinels keep the long long signature and leave "got < 0" checks valid. The header comment now points at media_wire/media_channel.hpp, since the wire definitions move there.

Callers must handle busy with its own error and retry once on kStreamClosed. On that retry they must check that the reopened size still matches the size the element already has, closing the new fd if it does not. Tests should pin down that socket loss maps to kStreamClosed, a failed answer maps to kReadFailed, and a busy answer with no fd maps to OpenError::busy.